Grading a paper only works on the exam's own global records and on grading state shared across questions, so we can't grade a batch of candidate folders. Each question's result also depends on what the question before it left behind. One visible symptom: the design (third) question's record comes back carrying the second question's candidate and correct answer lines. We want to grade a paper's three question sets against any candidate folder without touching the exam's records. Each record should hold only its own question's results, and grading should stop cleanly at the first set that cannot be graded.

Today `gradeAll` clears the scores and grades question by question. For the two line questions it calls `TcGrade::GradeLineQuestion(scoringFile, answerFile, examineeFolder)`. For the third it calls `GradeProgQuestion`. These routines leave their results in module-level variables: `gGradeTotal`, `gPointErrors`, `gPointAnswers`, `gPointKeys`, and the scores and buffer beside them. `FillScore(record, n)` then copies whatever those variables hold into the record, which `gradeAll` has already stored straight into `G().gScoreBlank`, `gScoreModi` or `gScoreProg`. The prog grading never resets the answer and key lists, so question 3's `OriError` and `PrgDa` equal question 2's. The score test even pins that behaviour. It also asserts that `gGradeTotal` stays at 20 after grading.

The root cause is the shared state. I could clear the lists before the prog question, but that only hides the leak. Grading would still need the module variables and `G()`, so a batch that grades many folders would keep overwriting the exam's records. Instead, each grading routine returns its results as a value, `TcGrade::GradedQuestion`, and `FillScore` takes that value explicitly. The per-run inputs go into a `GradingContext` that the caller owns: the examinee folder, the unpack folder, and a count of candidate files found. A single question grader picks line or prog grading from the question's `gradedByLines`, builds the record, attaches the set and fills it. `GradeSets` loops over the three sets and returns a `GradedPaper` holding three records and an optional failure message. `gradeAll` becomes a thin wrapper that builds the context from `G()`, copies the records into the globals and rethrows any failure, so the exam's behaviour stays as it was.

Once `FillScore` is fed from a typed struct, the `QVariant` setters on `TcScoreClss` have no reason left to exist. Their type-mismatch and overflow checks, banker's rounding of doubles and text parsing only guarded against loosely typed input. I'll make the setters take `qint16`, `QString` and `QStringList` directly and document each field. The tests `marks`, `lists`, `questionNumber` and `listsAreCopies` then test machinery that no longer exists, so they go, along with the `std::function` setter alias and its include. The `fillScore` test no longer needs to show that later grading can't corrupt the record's copies, because nothing shared is left to mutate.

For failures, `GradeSets` should not throw. It catches the failure at the set being graded, keeps the records already filled, leaves the later ones null and stops. A batch caller can then record the message and move on to the next folder. The exam path turns that back into a `Failure`, which matches the old "throw at first failure, keep what's filled" contract. I still need to check how the catch maps other exception types onto the message.

Other code has to follow. The TcGrade tests should read results from the returned value instead of the globals, and their cleanup check on `gGradeBuffer` goes. Any other caller of `FillScore`, the grading routines, or the old `TcScoreClss` setters needs a look, probably the results and explanation windows.

The tests should pin the following. `fillScore` builds a `GradedQuestion` by hand and checks that every field except the point scores lands in the record. The prog record's `OriError` and `PrgDa` come back empty. `gradeSets` grades a folder under the test root that is not the fixed examinee folder, checks that `G()`'s three records stay null, and confirms that the returned records pass the same `checkPaper` checks once assigned and that three candidate files were found. A second test passes an ungradable modi set in the middle and checks that the failure is `subscriptOutOfRange()`, that only the first record exists, and that it scored 20.